Today a microVM config built from the sandbox `Config` carries only a kernel and an initramfs, so the guest cannot be given a read-only root image. The guest should get `rootfs.erofs` when that file sits in the same directory as the ramdisk actually in use, or an image path the user sets explicitly through the builder. If neither applies, there should be no image. This lets the larger root filesystem ship outside the ramdisk.

Right now `Config::to_microvm_config()` resolves `kernel_path` and `rootfs_path`, taking `VM_ASSETS_DIR` into account on every call, and fills in `cpu_quota_us`. It has no notion of a guest image. `MicrovmConfig` is gaining `image_path` and `image_sha256`, along with a helper `default_image_path_for` that looks for `rootfs.erofs` in the ramdisk's directory. The conversion should use that helper only when the caller set no image of its own. An explicit image from the builder wins outright and leaves the digest empty.

I want the lookup keyed off the ramdisk that is actually chosen, not off the assets directory alone. If someone points `rootfs_path` at `/elsewhere/rootfs.cpio.gz`, an erofs file in `VM_ASSETS_DIR` must not be picked up. The absence case matters too: with no file beside the ramdisk, `image_path` stays an empty path, so validation and the JSON writer treat the VM exactly as before, while the snapshot writer still writes the two image fields, empty.

The test should make a temp dir with `mkdtemp` and point `VM_ASSETS_DIR` at it via `ScopedEnv`. It should check that there is no image at first, then that writing `rootfs.erofs` makes the default config find it. It should also check that an explicit `rootfs_path` elsewhere yields no image, and that `image_path("/i/root.img")` passes through with an empty `image_sha256`. It cleans up the dir at the end. The builder needs an `image_path` setter, which I still have to add or confirm.